If the app is asked to quit during start-up, before the session library has been loaded (for example a signal arriving before the window appears), shutting down overwrites the saved sessions file with an empty library. Quitting that early should leave the stored file untouched and write nothing.

AppModel holds an empty SessionLibrary until start() loads the file. shutdown() probably saves whatever the model holds without checking whether a load ever happened. So if the model is built and shut down straight away, the empty library goes to disk and replaces the user's real sessions. The fix is to have shutdown skip saving unless the library was actually loaded. A loaded flag seems better than comparing the library against empty, because a user who deliberately removes every session still needs that empty state written. I still need to check how start() records that it has loaded, because the existing test says start loads the library only once.

The new test writes a library with one session, "db", through SessionRepository, keeps the file bytes, then builds the model and calls shutdown() without calling start(). It expects the file bytes to be unchanged and m_store->events() to be empty, so no store writes occur at all. The undecodable-file test next to it must keep passing. There, quit after start still writes the empty library once the bad file has been copied aside.